The working area and tooling can read a network page's stored values, but not the three-phase page's except through its own vars() accessor. The three-phase page should offer its stored values as name/value pairs in the same shared way the network pages do, so both can be treated alike.

Today ThreePhasePage derives only from QMainWindow. It exposes its calc::ThreePhaseVars through vars(), which is typed to this page alone. The network pages are gaining a common interface, StoredValues from pages/stored_values.h. Its override storedValues() returns a vector of string/double pairs built by ListStored(vars_). Until the three-phase page implements the same interface, anything that walks pages and lists their values needs a special case for it. I will add StoredValues as a second base and override storedValues() in the same one-line way, reusing ListStored so the naming and ordering of pairs stay consistent across page kinds. I am keeping vars() because the comment says tests and the working area still use it.

StoredValues should be a plain, non-QObject interface, so mixing it into a Q_OBJECT class is fine. Qt needs QMainWindow to stay the first base, and it does. I still need to check that ListStored has an overload or template that accepts calc::ThreePhaseVars. A test should build the page, put known values into vars, and check that storedValues() gives the same names and numbers that vars() holds.